Appending a page to an existing little-endian TIFF or to a DCX file is not atomic. Today the writer points the last directory's next offset, or fills the DCX page-table entry, at the file's end before it has written the new page. If that write fails partway, the file holds a link to a broken or missing page. A failed save should leave the existing pages exactly as they were, byte for byte, so that a retry adds the same page number again.

Right now tiff_set_page_offset writes the 4-byte next offset into the last directory as soon as it finds that offset is zero. The DCX enter_page likewise seeks to the page-table slot and writes the entry. Only after that does the writer produce the page at the old end. Any failure after the link is written leaves the file pointing into garbage. Making each writer undo its own work would scatter rollback code across every writer and every error return. Instead, the writer only notes the link: the stream, the old end, the position of the field and its value. The save dispatcher then finishes it with the writer's result. On success I write the 4 bytes and seek back to the page's end. If that write fails, or the writer failed, I seek to the old end and do a zero-byte write so the file is truncated.

The memory stream is never appended to, so it is never cut; its caller ignores the bytes on failure. The noted state is cleared on every finish call. A stale note for another stream is ignored. The writers' failure codes pass through unchanged, except that a failed link write becomes kShortWrite. The dispatcher still needs a check that it calls img_finish_page for every writer. Tests should cover three cases. A failing append leaves the file byte-identical. A successful append links the page. The stream position after success is the page's end.